The sweep panel looks wrong in two ways. First, its controls are laid out at fixed pixel positions and widths, in the dialog's default font. They don't use the rest of the panel's width, and labels such as "Wide Sweep (Pgm Restart Req)" and the longer list entries get cramped or cut off. Second, the logarithmic graph scale starts from zero. The receiver's own noise floor reads around 200, so most of the graph height is spent on levels that never occur and real signals are squashed into the top. The controls should fill the panel width sensibly in the smaller UI font, and the log scale should use its height for readings that actually happen.

Under the graph, `CSweepPanel::OnCreate` builds three rows of controls through a `make` lambda. It uses hard-coded x offsets and widths (Sweep at 4 with width 56, Centre Frequency at 208 with width 110, and so on), a default height of 20, and a row step of 24. Only the graph uses the client width `w`. Every other control sits in roughly the first 400 pixels no matter how wide the panel is. They also keep whatever font the control is created with, which doesn't match the rest of the UI.

I want the row widths to scale with the panel. I'll take a usable width `u` of `w - 8` to match the 4-pixel margins, floored at 300 so a very narrow panel doesn't collapse the controls to nothing. Each control then gets a percentage offset and a percentage width. The shares follow the longest entry in each list, so Centre Frequency and the pass list get about a third and the style list gets less. The offsets leave a small gap of about 1% between controls. I'll check that each row's last offset plus width stays at or below 100% of `u`. For example, 79 + 21 and 82 + 18 both land exactly at 100. A fixed pixel table tuned to one width would break again as soon as the panel size changed.

For the font, `make` should apply `g_smallfont` to each control when it is non-null. That needs the `base/shared_fonts.h` include. The null check matters because the panel may be created before the shared fonts exist, and it should fall back to the default font rather than pass a null handle. With the smaller font, a control height of 22 and a row step of 25 give a bit more vertical room, and the first row starts at `graphH + 6`. I still need to check that the panel's total height, or whatever sizes the dialog around `g_sweepheight`, leaves room for three rows of 25. I haven't confirmed that.

In `Height`, the linear branch (`value / 5000.0`) stays as it is. The log branch currently maps `log10(1 + value)` over `log10(5001)`. With that, a value of 200 already sits at about 62% of the height, so the part of the range we care about is compressed. I'll change it to a log scale over 100..5000: `log10(max(value, 100) / 100) / log10(50)`. That puts 100 at the bottom and 5000 at the top. Clamping to 100 means values between 1 and 99 draw at zero height instead of going negative. The existing `value <= 0` early return and the final clamp to 0..h stay in place. Values above 5000 still clamp to the full height. I'll update the comment to say why the floor is 100.

A test for `Height` should check the log path: 100 maps to 0 and 5000 to h. It should also check that 50 gives 0 and not a negative number, that 10000 clamps to h, and that roughly 707 (the geometric midpoint) lands near h/2. It should confirm that linear output is unchanged.

For the layout, a check at a couple of widths (the 300 floor, and something wide) should confirm that no control's right edge goes past `4 + u`, and that controls in the same row don't overlap.